The capture-memory benchmark and the HTML5 benchmark each carry their own copy of the same setup code. Both make a throwaway temporary folder that is removed at exit, and both get the recorded screen frames either from QUIB_BENCH_FRAMES_DIR or by running the shared screen_frames.py script. The copies have already drifted apart. Both benchmarks should get their scratch folder and frames from one common place, so they stay consistent and future benchmarks can reuse it.

In this benchmark, a file-local WorkFolder struct calls mkdtemp on a "/tmp/quib-capture-memory-XXXXXX" pattern and runs remove_all in its destructor. rawFrames() returns QUIB_BENCH_FRAMES_DIR/frames.raw when that variable is set. Otherwise it runs screen_frames.py with kCycle frames into workFolder()/frames and returns an empty path if the script fails. The HTML5 benchmark does nearly the same thing with a different folder prefix and a different frame count. The differences are small: this copy sends the script's output to /dev/null, and the HTML5 one returns the frames folder rather than the raw file. I'll move both into a shared recorded_frames.h. It gets a bench::WorkFolder that takes a name suffix and exposes path(), plus a bench::recordedFrames(folder, count) that returns the frames folder, or an empty path on failure.

The helper returns a folder rather than a file because the HTML5 benchmark needs the folder, which holds the PNGs as well as the raw file. So here I append "frames.raw" only when the result is non-empty. That keeps the empty-path-means-failure signal that the reading code probably checks. I still need to decide in the header whether the script's output stays silenced. The build has to put the header on both targets' include paths, and QUIB_SHARED_BENCH_DIR has to stay defined. A check should confirm that the env-var path and the generated path both resolve to frames.raw here, and that the temp folder is still removed at exit.